Sealing and opening small messages through the crypto provider's AEAD entry points (ChaCha20-Poly1305 and AES-GCM) costs noticeably more per call than the same work done directly with OpenSSL EVP. For 1 KiB messages with the usual 12-byte nonce, this overhead is what callers feel. The provider should add at most about 10% over raw EVP. GCM nonces longer than 12 bytes must still be honoured in full rather than cut short. The touched code and the public declarations should also follow the project's current line-width formatting.

Today `start` always sets up a context in three steps. First it allocates it and calls `EVP_CipherInit_ex2` with only the cipher and direction. Then it sets the IV length through `EVP_CTRL_AEAD_SET_IVLEN`, refusing a nonce larger than `INT32_MAX`. Only after that are the key and IV set. The comment explains the reason: passing key and IV together with the cipher fixes a 12-byte IV, and a longer GCM nonce would be silently truncated. That ordering is correct for arbitrary nonce lengths, but every message pays for it, including the common case where the nonce is exactly 12 bytes.

The extra cost is per call, not per byte, so it matters mostly for small messages. The first init with a bare cipher already does cipher setup. The IV-length control and the later key and IV init repeat work that a single init would do once. At 1 MiB this is lost in the bulk encryption. At 1 KiB it is probably most of the gap to the raw EVP baseline, which does one `EVP_EncryptInit_ex2` with key and nonce and then the AD, text and tag calls.

I branch on `nonce.size == 12` right after the context is allocated. In that branch I call `EVP_CipherInit_ex2` once with cipher, key, nonce and direction, and return the context. Every other length keeps the current sequence unchanged: cipher only, then the IV-length control with its `INT32_MAX` guard, then key and IV. I could try to make the general path cheaper, but the whole point of that path is that the IV length must be fixed before the IV is set. The 12-byte case is the one where the default IV length already matches, so skipping the control is sound there. Choosing the fast path by nonce length alone, and not by algorithm, works for both ciphers, because 12 bytes is the default IV length for ChaCha20-Poly1305 and for AES-GCM. Whether ChaCha ever reaches `start` with a different length depends on `nonceAccepted`, and I still need to check that. The context-null check moves onto its own line so that both branches share it. The key size still goes through `cipherFor`, so the key passed in the one-call init matches the cipher chosen.

Edge cases. A nonce of exactly 12 bytes now never touches the IV-length control. Nonces of 11 or 13 bytes, or a 60-byte GCM IV, go through the old path and must produce exactly what they did before. The one-call path has to fail the same way on an init error, by returning a null context, so callers see the same status. I rewrite the comment above `start` so it describes both paths and why the 12-byte one exists.

Alongside this, the extern "C" wrappers, the `cipherFor` switch, the X25519 derive and their declarations in the header get reflowed to the narrower line width. The wrapper in the provider also gets the same treatment. None of that changes behaviour. I also add a benchmark that runs each provider AEAD call against the raw EVP sequence at 1 KiB and 1 MiB in the same run and reports the ratio. That makes the 10% target checkable on noisy machines, ideally with repetitions and random interleaving.

Tests should pin down that seal and open with a 12-byte nonce still match known-answer vectors for both ciphers and all three AES key sizes. Output should be byte-for-byte equal to what raw EVP produces. A GCM vector with a non-12-byte IV, both shorter and longer, must still round-trip and match its expected ciphertext and tag. That proves the long nonce is used in full. Tampered input must still fail to open on both paths.